The web page shows Vrel's parameters only as the plug-in itself displays them. The vrel tool's settings summary instead shows the cut-offs and envelope in Hz and dB/s at the sample rate. The page should show each value exactly as the tool does, at the page's own sample rate, so that the page and the command line agree. For that, the per-parameter text needs to be reachable one parameter at a time.

At present `settingsSummary` works out each parameter's text inline, inside its loop. For Vrel's parameters that have units (`vrelUnits`), when the unit text differs from the plug-in's own label, it calls `unitText` with the value and `plugin.sampleRate()`. For every other parameter it joins the trimmed `paramDisplay` with `paramLabel`. That logic can only be reached through the whole summary string. The page host needs the same text for a single parameter, so I'll move the logic into `shownInUnits(plugin, index)`, declare it in the header with a comment and examples, and have the summary call it.

Because the new function takes an index and reads the value itself through `getParameter`, the summary no longer caches `value`. It reads `getParameter(i)` directly for the `%.4g` field. The output should stay byte-identical, and a summary test comparing against the old strings would pin that down. The Hz and dB/s figures depend on the plug-in's sample rate. On the page side, the instance therefore has to be started at the page's rate before asking, and that belongs in the page host file. Parameters whose unit text already matches the label keep the plug-in's own display, as before. A test of `shownInUnits` at one rate against a known cut-off text would help too.